When a client sends an oversized frame to the room service, the service still allocates an aligned buffer of that full size and copies the frame into it, then rejects it. Frames that are empty or at or above FLATBUFFERS_MAX_BUFFER_SIZE should be rejected without allocating or copying anything.

In RoomService::received, the frame is copied into a vector of uint64_t sized (frame.size() + 7) / 8 so the flatbuffers Verifier can read scalars at their alignment. The size check only happens after that. The check requires the frame to be non-empty and smaller than FLATBUFFERS_MAX_BUFFER_SIZE. So a huge frame costs a full allocation and memcpy before it is thrown away. The ordering is simply backwards: the size check should come first.

I'll compute valid before anything else. The vector gets size zero when the frame is invalid, and the memcpy is guarded by valid instead of by !frame.empty(). An empty frame then still skips the copy, so data() is never written. The later verification branch already tests valid, so it stays as is. Whatever rejection path follows probably behaves the same. A test should send a frame at the size limit and an empty frame and check both are rejected. It should also check that a normal SyncMessage still verifies.